Two end-to-end test files each carry their own way of working out the tone of a produced file's audio from the zero crossings of its samples. One measures each second over a range. The other averages over the first two seconds. The two have drifted apart in small ways. The tests should share one measurement so that every audio check hears the same way and a fix lands in one place.

Today one test file has a file-local `Tones(file, from, to)`. It runs ffmpeg over the whole audio as mono 48 kHz s16le and counts zero crossings per second, halving the count, for seconds from `from` up to `to`. It stops early when a second runs past the end of the data. The other file has `Tone(file)`, which asks ffmpeg for only two seconds with `-t 2` and turns the total crossings into Hz over however many samples came back. It returns -1 on timeout or empty output. I'll move the per-second version into the shared test header next to `MediaDuration`, inside `test`. I'll also pass `-t to` so ffmpeg stops decoding at the last second we need rather than decoding the whole file.

`Tone` then becomes the mean of `test::Tones(file, 0, 2)`. It returns -1 unless both seconds are present. That is stricter than before, since a clip shorter than two seconds used to still give a number. The four call sites in the first file switch to `test::Tones`. The tests should keep passing unchanged. The angle test also checks that `heard` has exactly 9 entries, so it is the one that would catch a miscount of seconds.